The engine has no way to put its own state (patterns, zones, lanes, attributes) into a saved plug-in state or to bring it back. Presets, host sessions and single-effect presets therefore cannot restore the sequencer engine. A load that gets malformed or refused data must leave the engine unchanged.

Today the engine class offers audio processing, pattern loop lengths and copying between containers. It has nothing that serialises it to a state chunk. The client is gaining whole-state preset files, single-effect presets and a MIDI map record, and its `load(QxChunk&, …)` needs an engine section to read and write. I am adding `write(QxChunk&) const` and `read(QxChunk&, bool, bool)` to the engine, declared against a forward-declared `QxChunk` so the header does not pull in the chunk header. The bodies go in T2EngineRecords.cpp, next to the zone container, zone data and parameter lane records that get a write and read pair of their own.

The important rule is atomicity. `read` parses the whole section before it changes anything, and it returns false when it refuses the data. Changing the engine piece by piece would leave it half-loaded and inconsistent if a later record turned out short or malformed. The audio thread would then play that state. The caller already holds the edit handshake, so `read` does not take it itself. What the two bool arguments mean still needs settling with the client's `load` flags. Tests should check a write/read round trip, and that a truncated or corrupt chunk returns false with the engine unchanged.